Several short functions in the paths code sit on one line, body and all. Elsewhere in the project, function bodies go on their own lines. The source should follow one formatting style throughout. Then reading is easier, and reformatting the whole tree does not keep producing noise in these spots.

FileExists, IsFolder and setProgramFolder are each written as a one-liner, with the braces and return on the signature line. The rest of the file puts bodies on separate lines, for example separator, FileNameOf and ProgramFolder. The same single-line pattern turns up in the platform helpers, the test environment and ListView. So this is probably a formatter setting, such as allowing short functions on a single line, that was either never applied or has since changed. I reflow these three functions so that each body gets its own indented line, along with the same pattern in the other files.

Behaviour does not change. FileExists still forwards to platform::statusReadable, IsFolder to platform::isDirectory, and setProgramFolder still assigns to programFolderOverride(). Editing by hand instead of rerunning the formatter risks drifting again, so I'd rather the other files get the same pass together. No test is needed beyond the existing build and suite still passing.